The open benchmark compares our hostcam open with the kernel's own STEP read, each run as a separate process. Today the CPU figures already cover each process's start and libraries, but the clock figures begin only once main runs. That leaves out the dynamic loading and static initialisation that the CPU numbers include. The clock time reported by hostcam's --costs and by the kernel-read program should run from the moment the process is spawned, so the CPU and clock ratios measure the same span.

At present hostcam's costs writer sets begun_ from steady_clock::now() when it is constructed, and fx_kernel_read sets its begin time at the top of main. Both therefore miss the time spent in exec, the loader and static constructors. The fix is for the starter to pass its own instant to the child. Since steady_clock is the monotonic clock, both processes on one machine should read the same epoch, so a nanosecond count carried in an environment variable works. fx_kernel_read links none of our libraries, only header-only pieces, so the helpers that write and read the stamp have to be inline in the clock header. That is why it gains <charconv>, <chrono>, <cstdlib> and <cstring>. Reading the value with from_chars keeps the parse strict and free of locale effects.

The reader has to be conservative. If the variable is missing or fails to parse, it falls back to `now`. A stamp later than `now` cannot belong to our spawn, so that case also clamps to `now`. A stale stamp inherited from an earlier ancestor would pass, which is why the spawning side should remove any existing FX_STARTED_AT entry before adding a fresh one. The bench's posix_spawn calls for hostcam and fx_kernel_read both need an environment built that way, and the --costs usage text should mention the stamp. A test should check that a stamp round-trips through startedAt. It should also check that a missing stamp, garbage, or a future value each yields `now`.